When the group timetable page is printed from the browser, a group does not reliably fit on a single sheet. A long list of unplaced subjects, cells holding two classes, or long teacher, room and stage names can push a group onto a second page. Another risk is a sheet with little on it running together with the next group's sheet. Each group should print on exactly one A4 landscape sheet, whatever its content. This matters because centres hand these sheets out one per group, and a split or merged sheet is useless on paper.

The exported pages come from `paginasHorario`, which turns a `DatosHorario` into HTML files. One of them is `grupos.html`, and it holds every group's weekly grid plus any incomplete loads. Its print style asks for A4 landscape. Nothing today checks what actually comes out of the printer. The existing tests probably only inspect the HTML text, and that says nothing about where page breaks fall.

The failure I need to guard against depends on layout. Thirty unplaced subjects listed under the grid, ten slots across six days with two placements per cell, and names long enough to wrap several times can each overflow a sheet. A group with nothing placed could also lose its break and share a page. Checking for a `page-break` rule in the CSS would not catch overflow. The only honest check is to render the page and count the pages. I considered measuring element heights in the DOM through some scripted browser, but that adds a driver dependency. Chromium's `--print-to-pdf` already exists, and a test helper `hayChromium` probably already gates browser tests. So I will print with headless chromium and count page objects in the resulting PDF.

Counting pages in a PDF without a parser works like this. Each page object carries `/Type /Page`, and the page tree nodes carry `/Type /Pages`. I scan for `/Type /Page` and skip any match whose next character is `s`, comparing 12 characters against `/Type /Pages`. This assumes chromium writes those dictionaries uncompressed. I believe it does, but it still needs a check against a real output. If it uses object streams the count would be zero and the test would fail loudly rather than pass falsely. The chromium call gets its own profile directory, a 180-second timeout, and no header or footer. It also disables sync, component updates and background networking so a sandboxed CI run does not hang. I will assert that the command exits 0.

For the data, I am building one `DatosHorario` with six days of ten 55-minute slots. A 30-minute break comes after the third slot. I format `hh:mm` with `snprintf` into a six-byte buffer, and the `% 100` keeps the compiler's truncation warning quiet. Every group shares one very long teacher name and one long room name, and each gets a long stage description in `fichasGrupo`. Each case is a name plus a function pointer that adds its own content for its group. That way one printed file covers all four stress shapes, and the expected page count is simply `casos.size()`. The cases are: a plain week, a week plus thirty unplaced subjects, two placements per cell, and a group with only an incomplete load and no grid content. The last one checks that an almost empty group still takes its own sheet.

The test alone will likely fail at first. The stylesheet of the group page probably needs to force a break after each group. It also needs to shrink or cap the incomplete-load list and cell text so everything fits within one landscape A4. I still need to look at what the CSS does today before deciding how to compress the content.

What the test pins down is the exact equality between the PDF's page count and the number of groups. Too many pages means overflow. Too few means groups got merged. When chromium is absent the test skips, with a message pointing to `./test`, which installs it.